Backups fail outright for workstation accounts that server-setup restricts. These accounts lack the TRIGGER privilege, so mysqldump cannot read the history triggers and aborts. Such users should still get a usable backup without the triggers, instead of no backup at all.

Right now TMysqlTools::Dump runs mysqldump once with database, --routines, --quick, --single-transaction, --skip-comments and --result-file, plus any extra arguments. Any EInvError from Run removes the result file and rethrows. For a limited account, mysqldump fails because reading the history triggers needs the TRIGGER right, so the whole backup fails. I want to catch that particular failure and retry once with --skip-triggers appended. The base arguments move into a shared list so both calls stay identical. I keep the outer catch-all so a failure of the retry still deletes the partial file.

The retry must be narrow. I only retry when the error message contains "TRIGGER" and the caller has not already passed --skip-triggers, so unrelated failures still surface and there is no pointless second attempt. I'm relying on Run putting mysqldump's stderr into the EInvError message, which I should confirm. Losing the triggers is acceptable, probably because a later login by an account that may create them puts them back after a restore. A test should check that a trigger-privilege failure produces a file, and that other errors still propagate and leave no file behind.